Two spots in the connection tests are out of step with the project's formatter. In BothScramblingVariants the trailing comments after the two dsn assertions are padded out too far. In RegisterDsnRulesByUserAndCounts the call to veks_rebuild_dsn_rules wraps its long string argument in a way the formatter rejects. The file should come out clean under the formatter so style checks stop flagging it and later diffs stay small. Behaviour must not change.

The test file has drifted from the formatter's layout. In BothScramblingVariants, the trailing comments on the two EXPECT_STREQ lines ("records' server name" and "access rules: lower case") carry extra spaces before the //. The formatter wants them aligned with less padding. In RegisterDsnRulesByUserAndCounts, the parenthesised, concatenated string passed to veks_rebuild_dsn_rules is continued under the opening parenthesis. The formatter instead breaks after the call's opening parenthesis and indents the argument on its own lines.

I'll take the formatter's output as it is and not reshape anything by hand. I could drop the redundant inner parentheses around the string literal, but that goes beyond formatting, so I leave them in. I also leave the literal's contents and the split between its two pieces exactly as they are, so the rules string passed in stays the same. Both tests must still assert the same things. There is no new behaviour to test, so the only check is that the suite builds and passes as before and the formatter reports no differences on this file. Other files in the same pass may need the same treatment, and I still need to look at them.